The editor window still carries a "run until painted" loop, with its own patience constant, in both the X11 and Win32 builds. It is probably no longer used now that tests drive input through the host's pumping helpers. It should go, along with its constant, so the window code stays smaller and the two platform versions remain alike.

Right now `EditorWindow::runUntilPainted` records `ticks_` at the start and keeps calling `handleNextMessage(idle)`. It returns once at least `minimumTicks` ticks have passed and `paintPending()` reports false. If the count goes past `minimumTicks * kPaintPatience` it throws "never completely painted", and if the window closes first it throws "closed before it was drawn". The X11 and Win32 versions are the same loop; only their `paintPending` differs. My guess is that no caller is left. The panel tests now use `host->playWhilePumping`, and their repeated click-and-type sequences are being gathered into one fixture helper.

I delete the function and `kPaintPatience` from both platform files and leave a blank line where the constant was. `paintPending()` stays, because other code may still call it. I still have to remove the declaration from the shared header and search for any remaining callers. A dead method that throws is easy to pick up again by mistake, and keeping it means keeping two copies in step, which is why I delete it instead. No new test is needed; the input tests just have to keep passing once the fixture helper is in place.